Every start-up loads the brand table (about 2.5 MB) by reading the whole file into a temporary string, in 64 KB pieces, and then copying it into the table. That costs a second full copy of the table and many small appends each time. The wanted result is that the table's records are read straight into the table's own memory. Only whole records should be read, and anything past them should be left untouched. The general whole-file read should also fill its result directly. Files that report a size of zero but do have content, such as those under /proc, must still be read to their end.

Today ReadWholeFile opens the file and reads into a 64 KB stack buffer in a loop, appending each piece to a growing string until it reaches maxBytes or the file ends. LoadBrandTable calls it with kTableBytes, works out how many whole BrandRecords the bytes hold, and memcpy's them into table.records(). So the table passes through two buffers, plus the string's reallocations. Calling ReadWholeFile with a bigger limit would not remove the second copy, so the loader needs a reader that writes into memory the caller supplies.

My plan has two parts. First, ReadWholeFile sizes its string from st_size, capped at maxBytes, and fills it with a single read loop, which I'll factor out as ReadFully; it retries on EINTR and stops on EOF or error. If that read fills the request, it keeps going in 64 KB steps until it reaches maxBytes, so a file that grows, or one whose size reads 0 as /proc files do, is still read to its end. A file that shrinks simply ends early. Second, ReadRecordsInto(path, memory, recordSize) reads into a char span and returns how many bytes of whole records it stored, or -1 if the file can't be opened as a file. LoadBrandTable then views its record span as bytes under the table's lock and divides the result by sizeof(BrandRecord).

The edge cases need care. A trailing partial record must not be counted, and bytes after the last whole record in the caller's memory must stay as they were. A file larger than the memory must stop at the last record that fits. A limit of 0 must give an empty string. A missing path and a directory must both fail. I should check that the existing fstat check in ReadWholeFile still rejects directories, and give the new function the same check.

The tests should write a file of 2560000 + 77 patterned bytes and check three reads: the full file, a read capped at 2560000, and a read capped at 0. They should also cover an empty file, a missing file, a directory, and /proc/self/status containing "Name:". For records, a 70000-byte file read into an 80000-byte 'k'-filled buffer must return 273 × 256, leaving the tail as 'k', and that file spans more than one 64 KB step. A 1000-byte buffer must return 768 and keep its last 232 bytes. A missing file or a directory must return -1.